A paused printer has to hold every job until it is resumed. That includes a PWG raster document that PAPPL prints while it is still arriving over IPP, not just jobs that are fully spooled first. The current test only submits spooled documents, so nothing checks that a streamed raster stays held. If such a job started the print backend while the printer was paused, the test would not catch it. The test should cover a streamed raster as well as spooled jobs, and check that each one completes after resume.

The test today clears the simulator and pauses p0. It then submits a gray PWG raster and a draft PDF through app_submit, which spools both and returns their job ids. It checks that no simulator pid file appears within 3000 ms and that neither job is completed, then resumes and waits for both to complete. That never reaches the path where PAPPL prints a raster while the data is still coming in. A raster sent straight to the printer's own IPP URI goes that way, and that is the case pause most needs to hold.

I run the test as rounds. The first round sends an RGB raster with "submit -u" to the printer URI, built from 127.0.0.1, app_port and /ipp/print/p0. The second round keeps the existing spooled pair, sent with "submit -d p0". A streaming client can block while the printer is paused, so a blocking helper is no good. Each submit runs as a background process through process_start with a 60000 ms timeout. Each round clears the simulator, pauses, starts its clients, checks that the pid file stays absent for 3000 ms, then resumes.

The clients may not have printed a job id yet while the printer is paused. Because of that, the separate "not completed before resume" check goes away, and the absent pid file carries that point. After resume I finish each client, expect status 0 and print its stderr on failure. I take the job id from stdout: it is "p0-N" from -d and a bare "N" from -u. Taking the text after the first '-' covers both, because when there is no dash, find returns npos and npos plus one wraps to zero. Each job must then reach "completed".